Opening a channel system or cable type file in the editor and saving it again without any edit can change the file's bytes. Numeric fields such as channel width, spacing, start frequency, system level, dielectric, attenuation and cutoff are rewritten with "%g" or "%.0f". That rounds values with more than six significant digits, or any fractional cutoff. An untouched open-then-save should write the same bytes, including names that hold high (0x80–0xFF) bytes, so saving never quietly changes a user's data.

Right now ChannelSystemText and CableTypeText build the whole file through one Format call. The doubles go through "%g", which keeps only six significant digits, and the cutoff goes through "%.0f", which drops any fraction. So a width like 12.3456789012345 or a spacing like 0.30000000000000004 reads correctly but is written back shortened. I want to keep the short, familiar text wherever the printf form already says the value exactly. That matters because existing files probably hold plain values like "7" or "1234", and those must stay byte-identical. Where the printf form loses precision I fall back to the shortest exact decimal. A helper that formats, reads the result back with LeadingReal, and falls back to ExactDecimal on a mismatch does exactly this. The EMF limit writer needs the same for its PARAM reference, so the helper is shared. Non-finite values write "0", and LeadingReal now reads an overflowing number as 0 instead of infinity.

I also take the name and MaxFreq strings out of the "%s" format and concatenate them directly, so the text passes through unchanged. The integer fields (ChCnt, ChStart, CUnit) stay on Format with %d. A test should read and re-write files whose name fields hold every byte from 0x80 to 0xFF, with numeric values of 1 to 17 significant digits. It should include a negative system level and a fractional cutoff, and expect the output to match the input exactly.